Once a bar chart has been drawn, nothing remembers where its text went. The left-axis tick labels with their unit suffix and the legend title are painted to the device context, and their positions, fonts and strings are then lost. The pie legend and the right axis lose theirs the same way. Anything that later needs to find, hit-test or check chart text has to guess. What I want is for drawBarChart to record each piece of text it draws: which part of the chart it belongs to, the font and position, and the string. Labels drawn together should stay grouped, and the bar legend's box and width should be kept as well.

At the moment drawBarChart works out a width per bar from BarSpaceRate. It then loops from 0 to Vstep, drawing a tick and a number with TextTail unit(bStr), placed at plotLeft minus 7 pixels per byte of number plus unit, minus 5. The legend title goes out through TextOutU8 at left + 5, top. None of this is stored. I'm adding a record of it to m->facts, the same way the pie legend and DrawRightAxis are being changed. That way every text-drawing site reports through the same noteText call, carrying a role (LeftAxis, BarLegend) and a group id, instead of each consumer working geometry out again.

For the axis loop I take one newGroup() before the loop, so every tick label shares a group, as in DrawRightAxis. I pull the x computation into a local so the drawn label and the recorded one cannot drift apart. I pass both number and bStr so the record knows about the unit tail that TextTail adds. The legend title gets a group of its own. I also store the legend box {left, top - 5, left + LegendWidth, top + 5 + items + LegendTitleHeight} and the width in barLegend. That assignment sits behind if (dc), matching the pie legend, so a pass with no device context does not overwrite it. noteText itself is handed dc, probably so it can decide for itself whether measuring is possible. I also record frameSpaceRate = BarSpaceRate once the slot maths is done, probably so the recorded bar layout can be rebuilt later.

Edge cases: Vstep of 0 still gives one label, at the plot bottom. The label loop and the legend code both sit inside their own blocks, so if they are skipped nothing is recorded and no group is taken. A test should draw a bar chart and check that Vstep + 1 LeftAxis entries share one group. Each entry's x should equal the drawn position, and its text and unit should match. The check also needs to confirm that barLegend is set only when dc is non-null.